A problem can be saved and restored only through a file on disk today. To pickle a problem, send it to another process or keep a snapshot in memory, users must write a temporary file, read it back and clean it up. I would like `problem.savetobuffer()` to return the saved problem as a `bytes` object, and `problem.restorefrombuffer(data, flags)` to load such bytes back. These should behave like `save` and `restore`: restoring remakes the problem's variables, constraints and SOS objects, and a failed restore leaves the problem and its objects as they were.

`NVRA_PY_restore` takes a file name and flags, records `problem_holdsUnlinked(p)` before the call, then calls `NVRArestore` through `problem_call` and then `problem_adoptReplacedModel`. That ordering is what makes a failed restore leave the problem as it was, objects included. Saving also goes only through a path. The library offers `NVRAsavetobuffer` and `NVRArestorefrombuffer`, so the buffer versions can follow the same pattern and need no new machinery. They will also serve the pickling and deepcopy helpers the package is gaining, which would otherwise need temporary files.

For saving, I ask the library for the size first by passing a null buffer with length 0 and reading the size back through the out-parameter. I then allocate an uninitialised bytes object of that size with `PyBytes_FromStringAndSize(nullptr, size)` and call again to write straight into `PyBytes_AS_STRING`. That avoids a second copy through a scratch buffer. Another thread could change the problem between the two calls. The library refuses a buffer that is too small, so the worst case is an error and not an overrun. It also reports the size it actually wrote, so I shrink the result with `_PyBytes_Resize`. That function frees the object and leaves it null on failure, so returning null is correct there. Like saving, the buffer form has to reject nonlinear problems through `refuseNonlinear` before touching the library.

For restoring, I parse a bytes-like argument together with its length and the optional flags, defaulting flags to "" just as `restore` does. I then reuse the same holdsUnlinked, call and adopt sequence, so objects are remade and failures leave the model intact. The `api_savetobuffer` and `api_restorefrombuffer` entries, with their formats and keywords, need rows in api/solving.def, and the methods need registering wherever the other rows are wired. The file header comment should mention the byte forms.

Tests should pin down several things. Round-tripping through bytes should give the same model into a fresh problem, and the old variable objects should become deleted while new ones carry the same indices. Flags should be passed through. Restoring from garbage bytes should raise and leave the problem and its objects unchanged. A nonlinear problem should be refused on save. An empty problem should still produce valid bytes whose length matches what the library reports.